Threads started through our thread wrapper all show up unnamed in debuggers and in `ps`, so it is hard to tell which one is hung or busy. Callers should be able to give a thread a short name when starting it. Existing callers must keep working unchanged.

Right now Thread::Start takes only the body. It joins any finished previous thread, creates a fresh done_ event, and launches a std::thread whose lambda runs the body and then sets the event. Nothing ever names the OS thread, so every worker looks the same when inspected. I'll add an optional const char* name, defaulted to nullptr in the header so current calls still compile. The lambda captures the pointer and calls pthread_setname_np on pthread_self() before running the body. Naming from inside the thread avoids racing the handle from the parent.

Capturing a raw pointer is fine only if the string outlives the thread start. The header comment therefore asks for a literal of at most 15 characters, which is probably the OS limit. Longer names likely make the call fail, and I ignore that failure. A null name skips the call. This needs the pthread header, so it assumes a pthread platform. A test should start a named thread and read the name back with pthread_getname_np from inside the body. It should also confirm that an unnamed start behaves as before.